The journal's failure messages are in English, while the rest of the program's log lines, such as ": Ошибка: ", are in Russian. A user who cannot open a damaged or foreign journal therefore sees a mixed-language log line. All journal failure reasons should read in Russian, so that the log is consistent and understandable to the program's users.

CheckIdentity fails with kCannotOpen when the application id belongs to another program, or when the id is zero but the schema already holds objects. It also fails when user_version is newer than kSchemaVersion. CheckIntegrity fails when the integrity check's verdict is not "ok". All three reasons are English literals. They are joined to the "what" prefix and the path by FailAt, and those prefix constants (kCannotOpen and the rest) are probably being translated to Russian in the same effort. Leaving these reasons in English would put half-Russian, half-English sentences into the log. So I translate each reason in place, with "Файл не является журналом этой программы.", "Журнал записан более новой версией программы." and "Файл повреждён: %1".

The integrity verdict is still passed through simplified(), so a multi-line verdict stays on one log line. The conditions themselves do not change. Because the prefix constants now hold Cyrillic text, FailAt must read them as UTF-8 rather than Latin-1. That needs a check wherever those constants are turned into a QString. Any test that compares these message texts needs its expected strings updated.